Screen reader users hear only the caption ("Brelvan") when one of the program's message boxes pops up, not the message itself. The full text of every box should be announced, with line breaks and any markup-looking characters read literally. The text must also be testable without showing the box.

Today the private Show helper builds a QMessageBox on the stack and calls exec() right away. That box gets an icon picked from errorIcon, the caption, the text with CRLF turned into LF, one OK button, and plain-text format. A screen reader announces an alert by its accessible name and description. The name is just the caption and the description is empty, so the message itself is never spoken. Because the box is built inside Show and runs modally at once, a test cannot reach it either. I'll split the construction out into a public factory in this header. It returns a std::unique_ptr<QMessageBox> that has not been shown yet, so a forward declaration of QMessageBox and an include of <memory> are enough here. Show then only calls exec() on what the factory returns, and the installed-handler path stays as it is.

In the factory, the normalized text also becomes the accessible description. It has to be exactly the string the box displays: CRLF already turned into LF, and left as plain text, so something like "<b>1</b>" is read literally. A test should build a box with no parent and check several things. The accessible name should equal the caption. The description should equal the LF-normalized text, angle brackets intact. The text format should still be Qt::PlainText.